The main window can only be shown at its one fixed design size with its fixed colours. On a high-resolution screen, or for someone who sees poorly, the beads and prayer text are too small and too low in contrast. I want the Windows menu to offer Larger (Ctrl+= or Ctrl++), Smaller (Ctrl+-) and Normal Size (Ctrl+0), stepping from 100% to 300%, plus checkable Fit to Window and High Contrast. All three choices should be remembered between runs. Damaged stored values must load quietly as the defaults, and existing saved settings must keep their layout.

Today the preferences beside the five session values hold only the luminous schedule flag. LoadSettings reads it with readFlag and SaveSettings writes it with writeFlag as a type-4 value: ff ff ff ff for true and 00 00 00 00 for false. Anything else reads back as false. The session record under "lastbead" has its own fixed size, kBeadRecordSize. The window's placeControls puts each control at its design rectangle, converted from twips at the screen DPI. Nothing scales, and the rosary backdrop is a single fixed colour, so there is nowhere to hang a zoom or a contrast choice.

I will give Preferences three more members: zoom in percent, fitToWindow and highContrast. Each gets its own registry value ("zoom", "fittowindow", "highcontrast") instead of being packed into the bead record. That way the record stays exactly kBeadRecordSize, and older settings keep loading. The two flags reuse readFlag and writeFlag, so they share the luminous flag's strict rule that only the exact true dword counts. Zoom is written as a 32-bit type-4 number. A dedicated readZoom reads it, defaulting to 100, and falls back to NormalZoom whenever the value is not one of the steps or cannot be read as a number. In that case it clears the error rather than letting it propagate.

The steps themselves live on Preferences as isZoomStep and nextZoom, so the menu and the loader agree on one definition: 100 to 300 in steps of 25. nextZoom clamps at both ends. A value between steps is treated as 100 before stepping, so a stray 110 goes up to 125 rather than to some odd in-between size. I prefer that to rounding, because it keeps the rule simple and matches what the loader does with the same value.

The edge cases for loading are the ones the damaged-values table already covers for other fields. For zoom that means a value above the range (400), one below it (90), one between steps (110), a dword whose upper half is set so it does not fit 16 bits, and a string. For the flags it means a one-byte big-endian value, the number 2, and text. Each must load without throwing and come out as 100 or false. Before loading I set Options to {true, 250, true, true}, not just the schedule flag, so that a field the loader forgot to reset would show up as a failure.

On the window side, placeControls becomes a relayout. It scales the design client area by the zoom and sets that as the least size of the central widget. Under Fit to Window it scales to the area actually available instead, so the client widget needs an event filter to lay out again on resize. The Windows menu gains the new items after separators. The Larger item has to carry a second shortcut, so the menu table needs an alternate-shortcut field. The main-window tests also reset Options in SetUp so one test's zoom does not leak into the next.

The settings test should pin down four things. First, a first run yields default Preferences. Second, for several combinations the three values are stored as type 4 with exactly the expected little-endian bytes. Third, "lastbead" keeps its size. Fourth, loading reads back what was written. A separate test fixes the step arithmetic and which zooms count as steps, including 0, 75, 325 and -100 as non-steps.